When a start-up step fails in service mode, the failure is said twice. RunStartSteps writes a "Start-up: … failed: …" line to the month's log. Then the same failure is reported again, and in service mode the application hands reports to the log, so that report becomes a second line. It should appear once in the log in service mode. On the desktop the behaviour should stay as it is: a log line, then a message box once every step has run. The tests should pin both modes down.

Today RunStartSteps runs every step and collects the failures. For each one it writes a log line through AddLog and runs the fallback if there is one. After the loop it reports each collected failure, and each report goes to kit::Application::Instance().OnException when that is set. In service mode the start-up points OnException at the month's log, so every failure lands there twice. On the desktop OnException is null and each report becomes a message box. So the mode is already visible from whether OnException is set. The simplest fix is to return right after the loop when OnException is set, because the lines just written have said everything. Other options would be to pass the run mode into the form, or to stop writing the AddLog line, but either one would lose the line on the desktop or spread mode checks around. The early return keeps the desktop path exactly as it is.

The existing desktop-side test sets OnException to capture the reports. With the early return, that capture would now see nothing. It has to clear OnException instead, answer the boxes with AnswerMessageBoxes(IDOK), and compare the box texts: the per-step messages and "Unexpected error" for the non-std throw. The ordering and fallback checks stay the same. A reports test should go through PrepareApplication for each mode and count how often the failure text appears in the log: once in service mode with no box, and once on the desktop with exactly one box. It should skip if the month rolls over during the run.